The plugin keeps running its full wet chain on every sample, even long after the input has gone silent and the echo tails have died away. This wastes CPU in sessions that use many instances. The wet path should be able to sleep while everything is inaudibly quiet and wake on the first real input. The output must stay exactly what it would have been if the chain had kept running.

Right now TapeEcho::processFrame advances four modulation phases, updates the ducker through ducker.gain, and pulls values from the noise generator for dropouts and hiss. It does this on every sample, whatever the signal level. If the processor stops calling processFrame while asleep, those pieces of state freeze. On wake-up the wow/flutter phase, the dropout envelope and the noise sequence would then differ from a run that never slept, and the promise that the output is the same either way would fail. So each effect needs a cheap idle(n) that moves its slow state forward by n samples without doing any DSP. For the tape echo, that means skipping the delay rings, advancing all four phases, decaying ducker.follower by the same 0.9995 factor that processFrame passes to the ducker, and running the dropout logic. That logic draws one random value to compare against dropoutChance, plus two more draws for the hiss pair, so the RNG lands in the same place. ColdRack gets a matching idle.

I'm also switching the modulation to sinCycles so the waveform math is shared. Whether this changes the numbers compared with std::sin(kTwoPi·x) still needs checking. A test should render a long signal with silent stretches twice, once with sleep allowed and once with setWetSleepAllowed(false), and compare the outputs. It should also check that isWetPathAsleep turns true after the timeout and false on the first loud sample.